In the ManySessions test that checks CRM commands are sent one at a time, the wait for the card request to reach the CRM is a hand-written sleep loop. When that wait runs out, nothing reports it as the failure. The wait should fail clearly on timeout, read cleanly, and use the project's shared waiting helper.

Right now the test sends a CardInfo request on the first client. It then loops up to 200 times, sleeping 10ms each pass, until `gw.records("Get_Info")` is non-empty. If the record never shows up, the loop just ends, and the first failure reported is the following `ASSERT_EQ(1u, ...)` size check. That message hides the real cause, which is a timeout. The loop is also the only reason the file includes `<thread>`.

I'll replace the loop with `testsupport::waitUntil`, passing a lambda that checks `!gw.records("Get_Info").empty()` and a 2000ms limit, the same total budget as 200 × 10ms. I'll wrap the call in `ASSERT_TRUE` so a timeout fails at the wait itself. The exact-count assertion stays, so a duplicate Get_Info is still caught. Once the loop is gone, `<thread>` can go too. I still need to confirm that `waitUntil` returns a bool and is reachable through the existing includes, probably via the runner gateway header.